Track lines in the CD track list can show an impossible time. The seconds field reads 60.00 when a length falls just short of a whole minute, for example 59.995 s. Every line should give a valid h:mm:ss.ss length that never shows 60.00 seconds.

Right now FormatTrackLine turns sectorCount into seconds by multiplying by 1/75 in double precision. It takes hours and minutes by truncation and leaves the fractional seconds to snprintf's %05.2f. The rounding to hundredths therefore happens after the split. A remainder of 59.995 is rounded up to 60.00 inside the seconds field, and the minute is never carried, so the line shows something like 0:00:60.00 where it should show 0:01:00.00. The header comment even describes this as expected behaviour.

The cause is rounding after splitting. I could patch the carry here, but the regions code already has units::FormatClock, which rounds to hundredths before splitting. I'll build the line from "Track #", the running number, " - " and FormatClock of the same seconds value, and I'll update the header comment to match. A test should pin a sector count whose length rounds up across a minute boundary, and also an ordinary value, so that the layout stays the same.